Operators running Zandrel Server have no way to ask a live server whether it is healthy or how busy it is. Health checks and dashboards can only watch the log. When the state storage loses its database, nothing an orchestrator can poll says so. The server should be able to serve a small HTTP monitoring endpoint, turned on by configuration, with a health check and Prometheus-style metrics: traffic, output waiting, storage backlog and failures, version and start time. A bad monitoring configuration should stop startup with a clear error. Once shutdown begins, the health check should stop answering "ok".

Today `ZandrelServerApp::main` reads its port, interface and overload settings, opens the storage and the session, binds the client acceptor, and then starts the reactor and the writer thread. After that it blocks in `mSignals->waitForTermination()`. No figures leave the process. The session keeps per-kind traffic counters in plain arrays that only the network thread touches, and the version string "1.307" sits inline in the banner format in `getBannerLines`.

What is missing is a read-only view that another thread can serve. I'll put a separate monitoring server on its own port beside the existing reactor. Its figures come from a metrics object that the session owns. The traffic counters move into that object, and the transport publishes its waiting output into it once per pass that sent, not once per frame. The object is written on the network thread and read from the monitor's thread, so the counters need to be something with an `add` operation that is fine to read concurrently. They can no longer be bare `uint64_t`. The monitor also needs the storage pointer to report backlog and failures. The version moves into a `kVersion` constant so the banner and the metrics page cannot disagree. Start time comes from `startTime()` as seconds since the epoch.

Ordering in `main` matters. I parse the monitor settings right after the logger is available and before anything is initialised, because a malformed setting should fail fast. `readSettings` throws `std::invalid_argument`; I log its message and return `EXIT_CONFIG`. A port of 0 means monitoring is off, and no server is built. The monitor itself is constructed after the client acceptor has bound, and this binds its socket. A `Poco::Exception` there is logged critically with the interface:port text and returns `EXIT_OSERR`, which mirrors how a failed client bind is treated. I log the actual address it bound to. I start it only alongside the writer thread, so it never answers before the server is really serving.

At shutdown I reset the monitor immediately after `waitForTermination` returns, before `reactor.stop()`. That way nothing reports healthy while connections are being torn down. The metrics object lives in the session, so the monitor has to be gone before the session is. Destroying it this early covers that. On the transport side, the destructor publishes zero so a closed connection takes its waiting bytes back out of the total. The unsigned subtraction in `publishWaiting` wraps, which is probably what makes decreases come out right.

Tests should start the server with monitoring enabled and check three things. `/healthz` gives 200 normally. After the database crashes it gives 503 with the storage-lost body, while `/metrics` shows one change waiting and at least one storage failure. After the restart, health returns to 200 and the waiting count drops back to 0.